On Linux the companion can now watch with either inotify or fanotify. The health lines and the summary still say nothing about which one is watching. With fanotify, a single mark covers the whole file system and no folders are walked, so the completed watch reports "0 folders". That is misleading and reads like a failure. The health output should name the facility once registration is complete. When a file-system-wide mark covers the subtree, the summary should say every folder is watched instead of giving a zero count.

Today `WatchHealth::apply` handles `RegistrationComplete` by storing only the folder count and setting `registrationComplete`. `describeHealth` builds the "watching … and the folders below it (N folders)" line from that count alone, and `healthSummary` prints "Watching N folders". The fact now carries a `backend` string, empty where the system offers no choice. Nothing reads it, so the facility is lost. A fanotify mark reports 0 folders for a subtree watch, and that zero goes straight into both strings.

I'm adding one small helper that returns " with <name>" or nothing when the name is empty, so systems without a choice print exactly what they print now. `apply` copies the backend into `WatchHealth`, which now has a `backend` member. In `describeHealth` the parenthesised folder count is dropped when the count is 0, and the with-phrase goes at the end in both the subtree and directory-only branches. In the completed branch of `healthSummary`, 0 becomes "Watching every folder". Anything else keeps the singular/plural wording, and the with-phrase follows. I'm keying this off the zero count rather than the backend name. The header already documents that a whole-file-system facility counts 0 folders, so zero is the real signal and the formatting code doesn't need to know which backend is which. The in-progress "so far" wording stays as it is, because the backend is only known once registration completes.

The edge case is a directory-only fanotify watch. It counts 1, so it still reads "Watching 1 folder with fanotify". The registration test should run on each backend and pin down the full `RegistrationComplete` value, including the facility name. It should also pin down `foldersRegistered` and the exact summary text for counts of 0, 1 and many. Resetting on deactivation must still give an empty `WatchHealth`, backend included.